The two-second beat lives partly in the main window (its timer) and partly in Application (the tick handler, the clock-jump hold, the row reading). Application carries too much, and the window owns a timer it never uses itself. The beat should sit in one place that Application owns, with its behaviour unchanged.

Right now MainWindow owns m_tickTimer, names it Timer1 and sets its interval to 2000. It exposes the timer through tickTimer() so that Application can connect its timeout to onTick and start it once the start-up clock measurement ends, and so that tests can check and stop it. onTick uses the ClockJumpHold, writes the site clock text straight into siteClockLabel, runs the snipe check and updates the model's time left. The window has no reason to hold that timer. I am moving the timer and the tick logic into their own ProgramBeat object, which Application builds with the parts it needs. The window keeps only a small setSiteClockText so the beat doesn't reach into the window's widgets.

The name and interval have to survive the move, because tests check for an interval of 2000 and wait for the timer to become active. They will reach it through Application::tickTimer(), which hands back the beat's timer. I'm probably setting the Timer1 object name inside the beat. The tests that stop the timer change over to the new accessor. The colour timer and the exit timer stay on the window with the same settings.